Editing a recipe heading in a register window stores the edit and rebuilds the recipe index. A food list that was filled before the edit stays on screen, though. Its recipe lines, which identify a recipe by its place in heading order, can then load a different recipe. After a heading changes, stale lists should be emptied everywhere, including in the main window.

In the register window, when the grid's cursor leaves a row, a zero-delay timer submits the edit, reports and reverts it on failure, and then calls rebuildRecipeIndex on the session's recipes. The index is then current, but any food list built earlier is not. A recipe line's code is its position in heading order, so a renamed heading can move a recipe, and an old line then points at whatever now sits in that position. I want RecipeBook to take care of this, not the window. Before rebuilding, it snapshots the heading names of the own and general recipe sections, with a separator between the two sections so a name that moves across the boundary still counts as a change. If the snapshot differs after the rebuild, it calls mSession.clearFoodList. Edits that leave every heading unchanged keep the list.

The window only switches to the new call, rebuildRecipeIndexAfterEdit. The main window and the cookbook then have to respond to the cleared list through foodListCleared. The test searches before the edit and renames a heading. It then checks that the session's list is empty and that the main window's ListBoxLivs is empty.